Formatting across the engine sources and their tests is inconsistent. Some statements are wrapped early while similar ones sit on one long line. Short switch cases are spread over several lines, and table initialisers in the evaluation test are ragged. The code should follow one consistent, wider line-length style, with no change in behaviour, so that diffs and reviews stay readable.

This is a formatting-only pass driven by a wider column limit. In the evaluation test, the return in Miroir is split just before " 0 1", and the line it joins onto is only somewhat longer, so the whole expression probably fits on one line now. The Exceptions vector in TablesDesCases is a two-row list of tuples. Aligning its entries into columns makes the two rows line up and makes the square-by-square exceptions easier to scan. The tuple contents, such as {2, "b4", -6} and {3, "g8", -45}, must stay exactly as they are, because they encode how Black's tables differ from White's mirrored ones.

The same pass also covers the move generator: collapsing EstAdverse onto one line, putting short case labels on a single line, and rewrapping the Roques initialiser. I'm not hand-editing these one by one. I'm applying the formatter's settings, so the result is reproducible. No logic, literal or ordering changes. The existing tests, including TablesDesCases and whatever uses Miroir, should pass untouched and already pin down that behaviour stays the same.